The command-line tool's settings editing reaches into UI headers (the window's function-label code) and settings headers for things that are really about what settings mean. That ties the non-UI tool to window code. The apply, factory-settings and label logic should live in a UI-independent place the command-line tool can use directly.

Right now SettingsEdit includes settings/apply.h, settings/factory_settings.h and ui/main/function_labels.h. It calls files_.LoadConfig() with no arguments, and ApplyFirstRun passes only texts_.functionNames to InstallFirstRunDefaults. The labelling code takes a TextTable and pulls choice lists from the dialog tables. So the command-line path depends on UI and dialog code just to work out what a button does. I am moving apply, factory settings and function labels into a "meaning" layer. Function labels will take LanguageTexts, looked up through LanguageTextsFor, and will pull choice lists and key names from that same layer. Once that is done, the first-run defaults receive the whole texts_ object instead of one field of it.

LoadConfig will take the factory record explicitly, and here that is FactorySettingsRecord(). Whatever supplies the defaults is then chosen by the caller rather than by the settings-files layer. The existing fallback stays as it is: when the config is missing, the factory config.bin stands in. Other callers of LoadConfig and InstallFirstRunDefaults still need a look, and so do the include paths in the UI. The tests should cover two things. A stored load with FactorySettingsRecord() must still write and then save both files. Filling labels through LanguageTextsFor must keep giving the same English and Chinese labels as before.